Fine-structure results can be very large, and the time to build them is dominated by page faults rather than by the calculation. For example, the albumin's fine structure at coverage 0.999 has two arrays of 947,005 doubles. Faulting those in 4 KB at a time costs thousands of faults, which is expensive inside a virtual machine. Large result buffers should instead be backed by transparent huge pages where the kernel offers them. Nothing visible to Python should change: arrays, pickling and warnings should behave as they do now. Separately, a batch's dropped-symbol warning should not name results that failed.

Today `FineResult` keeps `mz` and `probability` as plain `std::vector<double>` and `compositions` as `std::vector<std::uint32_t>`. Their storage comes from the default allocator, so the kernel backs it with small pages. For a result with close to a million isotopologues, the first write to each 4 KB page faults. That is about 3,700 faults for the albumin case. At up to 10 us each in a VM, that comes to about 40 ms, roughly three times the calculation itself. `CalculateFine` makes this worse. It reserves only 1.25 times the estimate, and only when the estimate is below `kMaxIsotopologues`. When the estimate is low, the vectors grow and get copied, touching even more fresh pages.

My plan is a small allocator template, `LargeBufferAllocator<T>`, in the shared header. For requests of 4 MB or more, it rounds the size up to a 2 MB multiple, gets 2 MB-aligned memory from `posix_memalign` and calls `madvise(MADV_HUGEPAGE)` on it. Smaller requests go to `malloc`. Both paths free with `free`, so `deallocate` needs no size bookkeeping. If the kernel has THP disabled, the madvise hint does nothing and behaviour is unchanged. I am deliberately not using `mmap` directly, which the mman include might suggest. That would need munmap with the exact size, and small buffers would each waste a whole mapping. Alignment matters because an unaligned block could not be covered by whole huge pages at its ends. The size check needs care: `n * sizeof(T)` plus the rounding up to a 2 MB multiple must not overflow. So I reject `n` above max/sizeof(T) minus the huge-page size with `bad_alloc` before multiplying. The allocator is stateless, so every instance compares equal and move assignment between vectors stays cheap.

Changing the vector type ripples outward. `DoubleView` needs an overload for `LargeDoubles`. `VectorBytes` must be generic over the container, taking the element size from `value_type`. `VectorFromBytes` gets a second template parameter for the target container, so that `FineFromState` rebuilds unpickled results with the same allocator. `compositions` uses `LargeBufferAllocator<uint32_t>`, and its restore call spells out the type with decltype. Other users of `VectorBytes`/`VectorFromBytes` with plain vectors probably keep working, since the defaults are unchanged, but they still need a look.

In `CalculateFine` I reserve twice the estimate plus 64, capped at `kMaxIsotopologues`, whenever the estimate is positive. The estimate is good to about a factor of 2, so this rarely forces a move. Untouched pages at the tail are never faulted in, so over-reserving costs only address space. Large estimates now get a capped reservation rather than none.

While I am in the header: the fine and pattern files each carry an identical `WarnDroppedInBatch`. I will move it into the header once and make it skip results whose `error` is non-empty. A failed result already explains itself, so naming its dropped symbols in the warning misleads. `Pandas()` has no remaining callers here, so its declaration and definition go. The new `_isotopes` table binding is unrelated to the allocator work.

Tests should check three things. A large fine result still exposes correct read-only arrays. It pickles and unpickles byte for byte, including `compositions`. A batch in which an erroring item also has dropped symbols warns only about the successful ones, with the right "more formulas" count. It would also help to test an allocation just below and just above 4 MB for correctness, and to check that a request too large to size raises `MemoryError` rather than wrapping around.